The editor's constructor has grown into one long block. Each level slider, global knob and toggle is set up by hand, with its settings spread over parallel arrays and long parameter lists. The bypass, phase-match and solo toggles need to stay in step with the state tree in both directions without per-button glue code, and they must never outlive or touch destroyed buttons. The Strength knob's bar should grow from zero, with zero marked. Layout and behaviour should otherwise stay as they are.

Right now the header declares createLevelSlider, which takes a name, thumb text, bar colour, property, tooltip and parameter index. In the source, the per-harmonic reset dB values, thumb-text offsets and help strings sit in separate parallel arrays that must stay aligned by index. createKnob has no way to make a bar grow from zero, so Strength cannot look different from the other three knobs. I'll replace those arrays with one levelColumns table and one globalSliders table, the latter carrying a fromZero flag, and split the constructor into addTopRow, addLevelColumns and addGlobalSliders, in stacking order. createKnob gains a fromZero parameter and drops createLevelSlider. The slider's setThumbTextOffset gives way to setLook, which also drops the cached track and thumb images so the next paint redraws them in the new look.

For the toggles I'll hold a binding object per button: bypass, phase match and five solos, plus the tooltips toggle in the preset section. The bindings must be declared after the buttons they bind. Members are destroyed in reverse declaration order, so each binding goes away first and never reaches a deleted button. How the toggles are wired today still needs a look, so no old listener stays behind to double-apply a change. Tests should check that a state change flips each button and a click writes the state, with undo. They should also check that destroying the editor is clean, that each column resets to its dB value, and that Strength resets to 100 % with its zero mark shown.